The simulated devices can only act out one fixed shape of each device family. The version byte, the record format, SpO2 samples and their format, and the KX71 recorder's plan-keeping variant cannot be chosen. A setting that a family would ignore, or a value outside its range, should be refused with a message naming the device and the setting, not dropped silently.

This header gives the demo devices what they share: FirstStore, SilentAfter and the Plan that PlanOf builds. Each family's MakeModel reads SimSettings on its own. Nothing checks whether a family uses a given setting, so a stray variant setting would just be ignored. I want one bitmask, Variant, listing the variant settings, and a TakesOnly call that each model makes first with the bits it accepts. It throws std::invalid_argument naming the device and the setting. A Within helper returns the fallback when no value is set and rejects values outside low..high, naming what was wrong. This keeps every family from writing its own checks and its own wording. The KX71 uses both helpers: variant 1 picks kWithoutPlan and refuses a plan, variant 2 is the default.

SpO2 samples need to be deterministic. SpO2Samples takes the reading times from Readings, sets the seconds field, computes a saturation from hour and minute, and reuses each reading's pulse when it is above zero. Tests should pin that an unaccepted setting throws, that the variant's range edges hold, and that the samples come out identical on every run.